The sources are formatted inconsistently. Some short expressions are wrapped by hand, some long ones run past the usual line width, and several lines hold more than one statement. Trailing comments and macro continuation backslashes are misaligned, and include groups are in mixed order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase brought to a single consistent, tool-enforceable formatting style so that future changes contain only real edits. Behaviour must not change in any way: this is a layout-only cleanup.

In this file the code works, but its layout follows no single rule. `TFileStream::Close` builds its `EStreamError` message on one very long line. The free-notification code in `TComponent::~TComponent`, `FreeNotification` and `RemoveFreeNotification` wraps `erase(std::remove(...))` and the `find`/`push_back` guard by hand, even where they would fit within the width the rest of the project uses. The `<unistd.h>` include sits after the C++ standard headers. Elsewhere the same problems appear as compressed one-line bodies such as `Clear()` and `GifCloser`, chained if/else on single lines in the CSV parser, and hand-padded comment columns. The cause is simply hand formatting with no shared configuration.

Fixing these spots by hand would drift again. Instead I run the formatter mechanically over every source and header, so one style is applied everywhere and can later be checked automatically. That means accepting the tool's choices even where they differ from taste. For example, it joins the `erase(std::remove(...))` calls onto one line, splits `while (ext) if (...)` so that the loop body sits on its own indented line, and moves the POSIX `<unistd.h>` ahead of the C++ headers within the same group. That reorder should be harmless, since these standard headers do not depend on one another's order. I still want a quick check that no header in the project relies on include order.

The risk to watch is any change in meaning. Statements split on commas in the CSV parser must keep the same if/else pairing. Re-aligned macro backslashes in `VCL_EXCEPTION` must still continue correctly. String concatenations split across lines must produce the same text, so the "Error writing file" and GIF error messages must stay byte-identical. Verification comes down to a clean build of every target and the existing test suite passing unchanged. A second formatter pass should report no further edits, which is probably worth adding as a formatting check so the style stays enforced.